Several source and test lines run past the project's column limit, so the formatter reports them and reviews are harder to read. The sum over each two-by-two block in the scale-reduction paint test is one of them. Rewrap these lines to fit, leaving behaviour unchanged.

In the test that checks a panel painted at twice the scale, reduced two to one, matches the single-scale picture, the sum of the four neighbouring pixels is built in a single initialiser. Its first line holds two of the four channel terms next to the declaration, and that line runs past the width the project now keeps. The fix is layout only. I break after the equals sign and put two terms on each continuation line, indented four past the statement, as the formatter would. The arithmetic stays identical: the same four samples at 2x and 2x+1 by 2y and 2y+1, divided by 4.0 and compared with the channel of one.at(x, y).

The same wrapping goes into the other files that break the limit, such as long fprintf calls, feature initialisers and xrdb command strings, so a formatter check passes everywhere. Nothing new needs testing. The test's expected result must not change, which is why I leave the expression's order and parentheses as they are.